Today the sign agent is only a relay for a broker: it will not start without one, it has no notion of scheduling different shows at different times, it cannot fill named fields in a show, and Home Assistant cannot find the signs by itself. After every restart it also sends each card its project again, even when the card already shows it. The agent should be able to run the configured shows and schedules without a broker. Over MQTT it should accept a schedule and field values, and report power and schedule status in the state. It should announce the signs to Home Assistant and not resend a show the card already has.

Right now Agent::Start always builds an MqttSession and ends by returning session_->Start(why), so a machine with no broker cannot drive its signs at all. Every show goes straight into the SignWorker. Deliver hands SetProject, SetText and Notify payloads to the worker as they come, and the only thing between the agent and a card is that worker. PublishState takes a SignWorker and writes StateJson from the report, the config and the agent id. The state carries no power field and nothing about a schedule.

I want a per-sign owner of "what should be on the card", a SignShows object that sits above the worker. It holds the manual project or text, the schedule, and named field values, and it decides what the worker is sent. Project, text, schedule and field orders all go to it, and notice text goes through its Fill so fields are filled into notices too. Power and time still go to the worker directly. I could have folded schedules into SignWorker, but the worker lives on its own thread and is about delivery and retries, so keeping the choice on the application thread is simpler. SignShows emits statusChanged, which publishes state without a queued hop, while the worker's reportChanged stays queued.

Both connections now capture a pointer to the Sign entry rather than to the worker, because PublishState needs the shows. That pointer must stay valid, so I reserve signs_ to the number of configured signs before the loop. I also push each sign into the vector before connecting, instead of at the end of the loop. If the vector reallocated, every captured pointer would dangle. Shutdown and OnConnected now pass the Sign. PublishState falls back to an empty ScheduleStatus when shows is null, although in practice every sign now has one.

The schedule comes from ScheduleFor in the config code. Entries that name a project file are read and normalised against the sign's screen through the now free function NormaliseProject. An entry whose file cannot be read or parsed is refused on the "schedule" verb, naming the entry, and then skipped, so one bad entry does not sink the others. After the configured project is applied, shows->Update() runs so a due schedule entry wins at startup.

To avoid resending, each worker remembers in a state directory a key for the show it last put on a card. The directory is the configured stateDir, or DefaultStateDir, which honours STATE_DIRECTORY and XDG_STATE_HOME. If mkpath fails I log a warning and carry on without remembering. With a broker, OnConnected also publishes the retained Home Assistant discovery messages for each sign, pointing at the agent's status topic for availability.

In the state JSON, power is "ON", "OFF" or null when unknown. The schedule is null when both its source and its error are empty. Otherwise it is an object with source, entries, active, next_switch and error, where empty strings become null, and next_switch is an ISO date written with its own UTC offset. Tests should pin these shapes down: null versus object for the schedule, the power strings, and the offset kept in next_switch. Further tests should check that Start returns true with the broker disabled and still sends the configured show. A field order should change what is shown, and an unreadable schedule entry should produce a refusal while the rest of the schedule still runs.